Painting very long lines in the code editor is slow, and the cost likely grows much faster than the line length. Column positions of a line's text should come from one linear pass, with only the visible part drawn, so that wide or minified files scroll smoothly.

Today `draw_piece` asks `code_row_x` for the x of every tab-free run, and that probably walks the row from its start each time, over tabs and UTF-8 characters. A line split into many runs by tabs or inlays therefore costs about the square of its length. I want a small cursor over one line that remembers the byte and column of its last answer, so ascending questions just continue from there. Rebuilding a per-byte column table for each line would also work, but it allocates for every row, so I prefer the cursor.

Questions sometimes step back a little. So the cursor also keeps where its last walk started, resuming there when the new position is not before it, and from byte 0 otherwise. Positions are clamped to the text size. A test should check that answers match a fresh walk for ascending, repeated and backward positions, with tabs and multi-byte characters.